The app, menu and image built-in modules each pull their shared services out of the application's state when they are set up. They only fail at set-up if the bridge's channel data queue is missing. I want these dependencies handed to each module when it is built, so a module cannot end up without the bridge's queue.

Today AppModule's set_up puts a fresh AppListeners into app.state() and reads it back. It then fetches the bridge::ChannelDataQueue and returns a shell::Error if the queue is missing. MenuModule does the same lookup for the queue and gets its ResourceTable through ResourceTable::of(app). ImageModule's set_up exists only to fetch the table. All of this depends on build_application having managed the queue before any built-in is set up. That ordering is implicit, and a wrong queue would park messages the page can never fetch. I'd rather the factories take the shared_ptrs: make_app_module(listeners, queue), make_menu_module(table, queue) and make_image_module(table).

The header keeps a comment saying the queue must be the bridge's, since a type can't enforce that. The callers in build_application probably need to pass the same queue the Bridge receives. Tests that read listeners, the event bus or the queue from state() should read them from the application's services() instead, probably app_listeners, events and channel_data. A test should confirm that data parked through that queue is still refused to the next document.